The one-word vocabulary is a plain list of pointers into the first dictionary table. Word suggestions for the editor's search page and suggestion strip can only walk that list entry by entry. I want lookups into the one-word vocabulary to go through an index, so suggestions stay quick with large dictionaries loaded. Entries must be added and dropped exactly as they are now.

Today the global oneWordVocab in this header is a tSkyStrRefs. buildOneWordVocab fills it with push_back from vocabLists[0] for every entry flagged isOneWord. removeEntriesOfNode strips it with std::erase_if before vocabLists frees those entries. Nothing beyond the bare pointer list exists, so a word lookup means scanning the whole list. I could build a side index next to the list. That would mean two globals to keep in step, and the erase_if path in removeEntriesOfNode could easily leave the side index holding dangling pointers. I would rather turn the global into its own type, tOneWordVocab, declared in core/Lexm_wordStats.h. It keeps push_back, gains buildIndex after filling and removeIf for removal, and owns its index.

The header needs that include, and the definition must change type as well. The tests' dict helper calls push_back without buildIndex, so the type should probably still answer lookups correctly before, or without, an explicit rebuild. A test should pin down that suggestions still come back after a dictionary node is removed and that none of them point into the freed node.